The main window's source mixes the window itself with everything about building a single category page: which pages get a help button, its picture and hint, and which pages show pictures. I want a page's make-up to live apart from the window so the window stays readable. Right now the tests reach each page's edit box, unit selector, result model and list through the window's own page record. That ties them to how the window stores its pages. Any reshaping there breaks several test files at once. The tests should reach a page's controls in a way that survives such a move.

Today the main window builds every page itself. The help button table (category, image, optional hint), ShowsPictures and HintOf all sit in its anonymous namespace next to BuildOrder and the spacer and bevel helpers. The tests get at a page by calling window->PageOf(k). That returns the window's nested TfrmKovr::Page, and they read Edit, Combo, Model and List from it. The options test does this in its Text helper, in WithDialog's Ctrl+Space key press and in the striping and grouping tests. The search tests do it in the combo source lambda and in the scan, click and Ctrl+F checks. The main window test even names const TfrmKovr::Page & outright.

I want to move the per-page knowledge into its own unit under ui, a category page that the window uses. Once I do, the window's page record will probably change shape or stop being what the tests should see. Rewriting each test against whatever the window ends up holding would spread that coupling again. Instead I'll give the tests one shared header in the test tree. It holds a small value holding the four control pointers, plus a function that fetches them for a window and a category. Every test then reads the same fields as before, and only that header has to follow the window's internals. I am not leaving PageOf as a public test hook. Keeping it would keep the nested type public for the tests' sake, which is exactly what I'm trying to loosen.

The accessor hands back a copy of pointers, not a reference. So pagesAreBuiltFromTheRecord holds a const value instead of a const reference. That is harmless, because the pointers still refer to the live widgets and the model each page owns. In the main window test I'll add a private Page(category) shorthand so the many call sites stay short. The other two test files call the helper directly with window.get(). On the window side, the help button table, ShowsPictures and HintOf leave mainwindow's source, and it includes the category page header instead. BuildPages shrinks accordingly. Its build order stays with the window.

The tests themselves shouldn't change meaning; they are the check that the move keeps behaviour. Page counts and row counts, the initial edit text, the 161-pixel result column, the captions, the search hits matching each page's combo, clicking a hit selecting row 428 on the bulk page, and the options dialog's repaint-versus-recompute behaviour all have to pass untouched. That pins the page construction that now happens outside the window.